The "NMEA Standard" tab is built when the window opens, even though it is not the opening tab ("NMEA PUBX" is). Most other pages are built only when their tab is first shown, so this page adds startup work for no reason. Make it load on first view like those pages. The receive display must behave the same until then, and the page must be fully wired up once it appears.

Right now CreatePages constructs TNmeaStandardPage eagerly into tabNMEA. ConnectReceiving then pulls the view and the NMEA watch from it. It also wires ViewChanged, NmeaWatchChanged, the stop-output and show-current signals, and the NmeaWatchLine back to the page. That is the only reason it is built up front. The PUBX page still has to be eager because it is the opening tab and the PUBX watch runs through it, and the port and Record pages stay eager too. The NMEA Standard page can go through AddLazyPage like "UBX Protocol". I will move its wiring into a new ConnectNmeaStandardPage(page) that the lazy factory calls, and drop the tabNMEA member along with the page-specific lines in ConnectReceiving.

The edge case is the time before the tab is built. The receive display must keep its own defaults: ASCII, no NMEA watch, output running. I believe that matches how the page starts, but I still need to check TReceiveDisplay's initial state. The NMEA watch line keeps going to panel 3 regardless. The header needs the declaration, and the file's opening comment needs rewording. A test should check that a freshly built form has no TNmeaStandardPage child, alongside the other lazy pages.